Reading a settings or data file can hang forever when the path names a FIFO: the open call blocks until some writer appears, so the program freezes instead of reporting a problem. Opening a device node has similar risks. Paths that are not regular files should be refused promptly with the usual short reason, without ever blocking, while ordinary reads keep working and keep their size limit.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG. The check is sound, but it comes too late: opening a FIFO read-only blocks until a writer connects, and a terminal device could even become the controlling terminal. So I want to stat the path first and refuse anything that is not a regular file before touching it. That alone leaves a window where the path is swapped for a FIFO between stat and open, so I also open with O_NONBLOCK and O_NOCTTY and keep the fstat check on the descriptor. A non-blocking read-only open of a FIFO returns at once, and the second check then rejects it. For a regular file O_NONBLOCK should make no practical difference to the reads that follow.

I'll pull this into openRegularFile, which returns the descriptor and the size as uint64_t, or -1 with the reason in error. I'm declaring it in the header so that other readers which need a descriptor can probably share it, and readFile becomes a thin caller that keeps the maxBytes comparison and the read one byte past the limit. The error texts stay as they are: "it cannot be opened (...)" when stat or open fails, and "it is not a regular file" for a wrong type. Tests should cover a FIFO returning false quickly with that reason, a directory being refused the same way, a missing path, and an oversized file still reporting its size.